The Setup Printers menu item does nothing yet. Users need a working printer set-up dialog. Its font size list should show the stored label font's size sensibly even when that size is not one of the offered sizes: the nearest offered size at or above it, and the largest offered size for anything bigger.

Today the Setup Printers item is added as an absent entry, so choosing it opens nothing. Wiring it up means the main window has to own a printer and build the printer profile from the settings on first use, then run the dialog. The Menu header and the screenshot tool both need the printer pieces. The dialog shows the label font, and its size combo offers a fixed set of point sizes: 8, 9, 10, 11, 12, 14, 18, 20 and 24. A stored font can have a size outside that set, such as 13 or 7.5, or a size above 24. Picking the entry by exact match would leave the combo with no selection.

I plan to keep the size list and the rule for choosing an entry in the non-GUI printing code, where they can be tested without Qt. The rule returns the first offered size that is not below the font's size, and the last entry when the size is above every choice. The check uses >= against a double, so 10 maps to 10 and 7.5 maps to 8. The test should pin down several cases. An in-between size (13 gives 14) and an exact match (10) both resolve correctly. A fractional size below the list (7.5) gives 8, and a size above the list (36) falls back to 24.